The weighted density function gives almost nothing back unless the input holds at least CACHE_SIZE usable samples. With fewer, it forms no bins, and every row comes back [0, 0]. With the default cache of 10000, an ordinary call on 1000 samples returns zeros.

When fewer usable samples than CACHE_SIZE arrive, the bins should be built from all of them, exactly as if CACHE_SIZE had been set to that count. A pair counts as usable only if neither the sample nor its weight is NaN. With no usable pair at all, the result stays [0, NaN] in every row. The help text should say this.

Today the function builds its accumulator with density_cache_size set to intake::cache_entries (cache, data). It feeds every pair through intake::feed_weighted and returns the two columns of extract::weighted_density. The Boost weighted density estimator only lays out its bins once the cache fills. If the data run out first, nothing is ever binned and the extraction yields all-zero rows. The existing tests encode this: 1:3 with a cache of 4 or realmax gives zeros (4, 2), and a cache of 2^64 gives zeros (102, 2). cache_entries looks at the data alone, so it cannot know which pairs a NaN weight disqualifies.

My plan is to count the usable pairs up front and use the smaller of that count and the requested cache as the real cache size. Boost then fills the cache exactly at the last usable pair and builds the bins from everything. The count has to see the weights as well as the data, because a pair with a NaN in either half is skipped. I'll compute it once, before building the accumulator, through a helper in the shared intake code, intake::density_cache (cache, data, weights), which replaces cache_entries. The unweighted density and the median variants need the same rule with a data-only form. Sharing one helper keeps all three in agreement.

I'd rather not patch the result after extraction, for example by forcing a bin layout when the cache never filled. That would duplicate Boost's binning logic and could drift from what a cache of exactly k would produce. The tests want the results to be identical, not just similar.

Feeding also changes. Instead of feed_weighted I'll wrap the accumulator in intake::feed_density<tag::weighted_density> (acc, c), which is told the effective cache size. It is probably there to handle the cost and behaviour around the moment the cache fills. I'll also pass intake::log_cost (bins + 2) to each_pair, since every sample past the cache is placed by a search over the bins plus the two outer bins. That matters for however each_pair paces its long loop. The shared header changes from sample_intake.h to long_steps.h, so the include follows. Whether the old header and cache_entries still have other users needs a look.

For edge cases: with no usable pair, the result must stay [0, NaN] in every row, as the existing [NaN, NaN] test demands. A single usable sample gives a zero-width range, and the result must still match an explicit cache of 1. A huge cache such as realmax must collapse to the usable count. The documentation paragraph about "fewer samples than cache_size" has to be rewritten to describe the new behaviour.

The tests should pin down several things. The small case 1:3 with cache 4 and 2 bins must give [0, 0; 1, 1/3; 2, 1/3; 3, 1/3]. A pair with a NaN weight (7 weighted NaN), together with a huge cache, must equal a cache of exactly 3. I'll add a seeded loop over several sizes with NaNs scattered in both data and weights. It checks that the default call equals a call with a cache of k, the usable count, and that the second column sums to 1 whenever k > 0. I'll also add argument tests asserting the existing "must be a positive integer" messages for CACHE_SIZE and NUM_BINS given as vectors or complex values, so validation stays strict.